The GIF speed benchmark does not compare the whole-picture save fairly with giflib. Our save writes into whatever memory the heap hands out, and that choice depends on what was freed before. So one save can take twice as long as the next. giflib's encode writes into a vector reserved fresh on each pass. The printed encode ratio therefore mixes memory effects into codec speed. I want both sides measured the same way: once into fresh memory, as a first save of a new size is, and once into memory held from the run before. Each case should be reported alongside giflib.

Today the benchmark file times BM_KvSavePicture8 as one case. Each pass builds a TGIFImage, assigns the bitmap and writes into a TMemoryStream. BM_GiflibEncode reserves an 8 MiB std::vector each iteration and lets giflib append into it through WriteToMemory. main then reads one median per benchmark and prints giflib time over ours. Because the memory stream now takes large buffers as blocks of their own (large pages, kept for reuse when freed), a save's cost depends heavily on whether its pages are already faulted in. A single number hides that, and the giflib side never faces the same condition. So I am not comparing like with like.

I will give TimeSavePicture an argument. With 0, every pass first hands back all held memory through DropHeldMemory, with timing paused, so the save starts cold like a first save of a new size. With 1, each pass reuses the blocks the previous save gave back. I map the argument onto TMemoryState, First or Repeated, so the naming matches the shared reporting helpers. BM_KvSavePicture8 gets Arg(0) and Arg(1). BM_KvAutoSave24 gets only Arg(1), keeping its three iterations. It reads state.range(0) through TimeSavePicture, so it needs an argument, and the repeated case is the ordinary one for that test.

For giflib I could keep the reserved vector and just try to drop memory. But a vector's fate is up to the heap, which is the very unpredictability I want to remove. Instead I take a TReferenceTarget sized to the GIF data plus 64 KiB of slack, in the matching memory state, and write into it with a small block writer. WriteToBlock copies into the target and advances a position. It returns 0 when a write would pass the end, so an overflow fails giflib's write rather than scribbling. Fetching the next block happens with timing paused, like the drop on our side. So in the First case giflib also writes into freshly mapped memory, and in the Repeated case into a held block. The slack only has to cover giflib's output exceeding our own encoded size. That is probably fine for a grey ramp palette, but the length check guards it anyway.

The old summary line must keep working. It looked benchmarks up by name through MedianOf. With arguments the names become BM_KvSavePicture8/1 and BM_GiflibEncode/1. I switch those two lookups to reporter.Median on the exact names and keep the existing encode ratio on the repeated case, which matches the previous steady-state behaviour. After that I loop over both states and call PrintComparison with StateName, so each state gets its own whole-picture encode line. The header comment needs a sentence explaining first and repeated.

Other pieces move with this. The memory stream now uses TStreamAllocator, and EncodeLZW adopts its output into an empty stream. So the save being measured genuinely depends on block reuse, which is the reason for splitting the cases. Nothing in this file touches Bytes(), which now returns a copy. I should still check that no bench helper relies on the old reference.

What needs pinning down is mostly elsewhere. One test is that LZW output appended to a stream already holding bytes matches a standalone encode, with the position at the end. Another is that large streams keep their bytes through growth and read zeros when extended over a recycled dirty block. For the benchmark itself I only need both argument variants to register, and main to find medians under the "/0" and "/1" names. Median probably returns 0 or less when a name is missing, which the ratio guard already tolerates.